Several end-to-end tests each carry their own copy of a helper that lists a folder's entries, sorted and without "." and "..". The same goes for the helper that locates the small test volume. The copies differ in whether the folder needs a trailing backslash. Tests should share one version of each instead of keeping near-identical private ones.

OutsideTree has a static namesIn that calls e2e::matchingNames on folder + L"\\*", drops "." and "..", and sorts the result. Its folders come from path(), which strips the trailing backslash. The staging full-disk test has its own namesIn. That one appends only L"*", so it expects a trailing backslash. It also keeps a private smallVolume, and the delayed-update full-disk test keeps a second, slightly different copy of that.

I'm moving the listing into the e2e files helpers as entryNamesIn. Rather than make callers agree on one convention, it checks whether the folder already ends in a backslash and appends either "*" or "\\*". That way both OutsideTree's bare paths and the staging test's "delayup\\" paths work unchanged. The files helpers source needs <algorithm> for std::sort. smallVolume moves to a shared small_volume header, which gets added to the e2e umbrella include, and both full-disk tests call e2e::smallVolume.

The behaviour that needs pinning is the same result with or without the trailing backslash, including the empty-folder case in expectUntouched. The existing expectations should keep passing as they are.